Pressing U in the update window starts an update. When the server refuses it and an error box appears and takes the focus, that one key press can start a second update and show a second box. One press of U must give exactly one update request and one error box.

In TForm1::eventFilter, key preview decides a key's first receiver from QApplication::focusWidget(). If that widget is missing or belongs to another window, it uses the form itself. A U typed in a control such as TabControl1 reaches FormKeyPress at the control, and the update starts there. A refused update shows its box while the key is still handled, and the box becomes the active window. The same key then goes on up the parents. At each step the filter asks again, now finds the box, falls back to this, and at the form it takes the key a second time. That starts a second update.

I want the fallback to be the window's own remembered focus widget, focusWidget(), which is still the control the key started at. Only when that is null should the form itself count as first. The test should give a box that really takes the focus, use a 503 reply, and press U on a focused TabControl1. It should then expect one request and one error.